The message box constants in the platform layer still use Visual Basic style names such as vbYes, vbNo, vbCancel and vbYesNoCancel. They clash with the project's own naming for constants, and nothing in the name says whether a value is an answer a dialog returns or a style that picks which buttons to show. I want these constants renamed in the project's usual constant style, with answer codes and box styles clearly told apart. Every caller, including the file command tests, must use the new names, and no dialog behaviour or answer value may change.

The file command tests script every confirmation dialog through ScriptedDialogs and give each expected message box that needs an answer one written as platform::vbYes, platform::vbNo or platform::vbCancel. The data table in NewAsksBeforeClearingAndCancelKeepsTheData, and the tests for Open, the recent-file entries and HPE conversion, all pass these values. Once the platform layer drops the Visual Basic names, this file will not compile, so it has to move to the new names along with everything else.

The reason for the rename is naming, not behaviour. The vb prefix follows the old VB constants, and it puts answer codes (Yes, No, Cancel, OK, Retry and so on) and box styles (YesNoCancel, AbortRetryIgnore) under one prefix. I'm giving answers a kAnswer prefix (kAnswerYes, kAnswerNo, kAnswerCancel, kAnswerOk, and so on) and styles a kMsg prefix (kMsgYesNoCancel, kMsgAbortRetryIgnore). That way a reader can tell which kind of value goes into msgbox and which kind comes back. In this file only answers appear, so each use becomes its kAnswer name.

I could keep the vb names as aliases next to the new ones and migrate callers bit by bit. I'd rather not. Two spellings for the same value would linger, and new code would keep picking the old one. A clean rename lets the compiler find every caller that still uses the old names. That includes the backup tests, the ScriptedDialogs self-tests, the bank editor and Tools menu tests, and probably production code that calls msgbox and compares its result. Those callers still need a look so none are left on the old names.

The numeric values must not change. The tests store answers in plain int fields of their case structs and compare what msgbox returns against them. Production code may also compare against literal values or store them somewhere, which still needs a look. So the renamed constants should keep exactly the values the vb ones had. The ScriptedDialogs test that loops over every answer code and checks it comes back unchanged from msgbox guards that each code still passes through intact. Keeping the ordering of the codes the same is not required, but keeping the values also avoids any surprise there.

In this file nothing else changes. The question strings, the order of expectations and the outcomes stay as they are: whether the table is cleared, which file is saved or loaded, and whether an existing favs.hpd survives a declined replace. The test for an HPE conversion that cannot be converted still expects a message with no answer, so it uses no constant at all and is left alone. Some calls get longer, so I'll check the chained expect_message calls still wrap sensibly.

The tests need no new assertions, because the behaviour they cover is the same. What matters is that the whole suite builds against the renamed constants and every existing expectation still passes. The file command cases check that No clears, Cancel keeps the data, and Yes saves to the open file or asks for a name first. The backup close cases check the same answers when closing. The ScriptedDialogs self-tests check that styles and answers are recorded and returned unchanged. Together they show the rename kept the meaning of every answer.